Several plug-in instances, or the program and a plug-in, often work on one library folder at once. Today each one reads the banks and the preset bank at startup and writes them back at shutdown, so whichever closes last silently undoes the others' changes. A saved host session also does not remember which program slot was current. Knob moves reach the host without begin and end gestures, so automation records poorly. The host's MIDI is spread across each block by message timestamps instead of being timed against the audio. Fix all four.

Right now the constructor calls loadStartupBanks on the model and readPresetBank. The destructor calls writePresetBank and librarySaver.saveAtShutdown. Each instance holds a private copy of the folder's banks and preset bank and writes that copy back whole. Nothing merges it with what another instance wrote in between, so the last writer wins. I want one member, files, to own the folder as this instance shares it: loading at startup, saving at shutdown, and saving one bank after a store (saveLibraryBank now forwards to it). The save should merge with what another instance wrote. The loose readPresetBank/writePresetBank helpers and the presetBank member go away, along with the includes for BankFiles, PresetBankFile and LibrarySaving. The options.persistent checks they carried probably move inside files, and I need to confirm that's so. files will probably need state and libraryFolder, so its declaration order in the header has to come after them.

Following another instance has a visible effect. When another instance's arrangements arrive, the program names the host shows are stale. So I hook a callback on files that calls updateHostDisplay with programChanged set. It has to be set before state.start. The constructor doesn't show which thread invokes it, so I need to check that before relying on it.

For the host session, getStateInformation currently returns just bankState(). I'll wrap the bank bytes together with the recall state for currentSlot via RecallState::make. In setStateInformation, the bank still loads from the same blob through loadBankState, and if that reports zero I return early. Otherwise RecallState::read looks for the extra part. Older sessions, which have no such part, should read as nothing and still load their bank. The slot is taken only when PlugBank::isSlot accepts it, so a corrupt or foreign value can't become currentSlot. The recall state itself is restored either way.

Gestures: the live table already tells the processor when a value changed. I'll add liveGestureChanged(row, starting), which calls begin/endChangeGesture on the parameter for that row. It guards against liveParameter returning null for a row with no host parameter.

Host MIDI: processBlock currently pushes host events into hostMidi, then takes up to maxMessagesPerBlock outgoing messages. It places them by scaling their millisecond timestamps across the block, so a single message or a burst collapses to sample 0. That timing has nothing to do with the host's clock. Moving this into hostMidi().processBlock(midi, numSamples) lets HostMidi time both directions by the audio clock. It gets sampleRate and block size through prepare() in prepareToPlay, and release() replaces discardForHost in releaseResources. The constant and the per-block array leave the processor. The new plugIn option tells it whether a host exists at all.

Tests should pin down four things. Two instances each changing different programs must both keep their changes after both shut down. A state blob must round-trip the current slot, and an old blob without recall data must still load. Gestures must arrive as begin/end pairs. The threaded test must run a host audio thread sending notes and recording the instrument's controller sweep while the message, input and sending threads run, under ThreadSanitizer. It checks that the recorded values arrive and the host's notes reach the emulator.